Undo can move back a file that is not the one the run renamed, and a run that is killed part-way can leave its journal short of the moves it made. The journal should record moves in groups that are durably on storage before any of them is made, and keep enough about each file that undo can tell whether it is still the file the run moved.

Today the journal is driven one move at a time: `beforeMove(from, to)` records the move and `afterMove(moved)` records the outcome, with each write handed to the system before the move. The tests use that pair directly. I am replacing it with `note(from, to, identity)`, which returns the index of the noted move, `result(index, moved)` to record its outcome, and `commit()`, which writes everything noted since the last commit in one piece and reports whether it reached storage. The journal file is only created at the first commit. So both tests have to call `commit()` and assert it succeeds, or there is no journal to read. In `KeepsTheLatestRuns` that would show up as `listRuns` counting fewer runs than `kKeptRuns`.

In the undo test I note the half-way move with a null identity, because no file exists at `later.jpg` to identify. This mirrors the format rule that moves from journals without an identity carry `identified = false`. Undo must not guess about a file it cannot recognise. So that entry should now come out as `UndoKind::unidentified` and not `notAtNewName`, while the rest of the expected sequence stays as it is. That is the property the test should pin down: an identity-less entry is reported and left alone, and the moves after it are still reverted where they can be and reported where not, last-first.